The test helper that plays a second copy of the program can only hold the template file's lock on a file system where open-file locks work. Shared-file tests cannot reach the fallback path, where the file system refuses locks (as some network file systems do) and a held-file naming its holder is the lock. We need the helper to also hold the lock that way, and to take it that way while getting killed at a chosen file-system call. Tests can then check that a holder killed midway, for example while writing its holder line into the held-file, leaves nothing behind that blocks others or is lost.

Today the child helper has three modes. It shares, it saves, and it holds. `hold` resolves links on the path and constructs a `model::TemplateLock`, printing "locked" and sleeping forever. It does both through `model::FileSystem::posix()`. So the lock it takes is always the real open-file lock, and the parent tests can never have a second process that sits in the held-file fallback. The shared-file tests are moving to "a held-file linked into place whole stands in". `RefusedLocks` now checks that the held-file names host, process number, boot id and time. To drive those tests from a real second process, the child needs two more behaviours.

First, I make `hold` take the file system as a parameter instead of hard-coding posix. The existing `hold` mode passes `model::FileSystem::posix()`, so its behaviour does not change. A new `hold-without-locks` mode builds a `modeltest::FaultyFileSystem` and passes that. `FaultyFileSystem` is the test double the fault tests already use. I make it refuse locks the same way those tests do, with `failNth(Call::Lock, 1, ENOLCK)`. That is the first lock call failing with ENOLCK, which is how a network file system says it does not do locks. I put this in a small `refuseLocks` helper so both new modes share one definition. Because `hold` is `[[noreturn]]`, the local `FaultyFileSystem` in that branch lives for as long as the lock is held. That matters, since the lock keeps a reference to it.

Second, I add `killed-taking CALL NTH`. It takes the lock on the refusing file system, and `killAt(kind, nth)` has the process die at its nth call of the named kind. An example is the write of the holder line into the held-file. The call is named on the command line as a string. So I walk every `Call` up to `kCount` and compare against `modeltest::callName`. That way the parent uses the same names the fault tests print in their traces. I print the process number before taking the lock. The parent can then check that a leftover temporary or held-file names that pid, and can compare with what `expectHeldBy` reads.

Edge cases follow from how the mode can end. If the named call never comes, the lock is taken normally. That is a test mistake, not a success, so I report it on stderr and return 1. An unknown call name returns 2, matching the usage exit code. The pid goes to stdout and is flushed, so the parent's `waitForReadyRead` sees it before the process dies. Otherwise a buffered line would vanish with the kill. `getpid` needs `<unistd.h>`, and ENOLCK needs `<cerrno>`. The argument checks are exact, and an argc mismatch falls through to the usage message. I update both usage strings to list the new modes, and add the header comment lines describing them.

I considered putting the kill-at-call logic into the parent via a shared fixture. But the point is a separate process dying partway through taking the lock, holding real file descriptors. Only a child can show what a crash leaves on disk. A mode per scenario also keeps the parent tests reading plainly.

The tests in the shared-file suite should pin down several things. While a `hold-without-locks` child runs, the held-file exists and names that child. After it is killed, the stale rule lets the next change proceed. A `killed-taking` child that dies while writing its holder leaves no held-file, which the linked-whole approach should guarantee. The only leftover is a temporary matching the held-file temporary pattern. That temporary must not block later changes, and start-up clean-up should probably deal with it. That part of the clean-up still needs a look.